Today any nonzero ifail_surface or ifail_curvature from the quadrature makes ured, table and batch warn that ured_quadrature "may be inaccurate" and exit with status 1. A rule that stops short of its requested accuracy usually still lands close to the closed form, so runs are flagged as failed when their values are fine. The wanted behaviour: mention failure codes only as a note, and exit with status 1 only when a quadrature value is plainly wrong, meaning not finite or too far from the closed form. The messages should state that rule.

Right now quadrature_converged treats any nonzero ifail_surface or ifail_curvature as a failure. The commands count those shapes and pass the count to convergence_status, which prints the "may be inaccurate" line and returns kStatusNotConverged. That mixes up two things. A failure code only says that a rule stopped short of its requested accuracy. It does not say the value is wrong. The useful test compares the value against the closed form, and I expect the quadrature result to carry that as a plainly_wrong flag. I still need to check how that flag is set and that it uses kQuadratureTrust.

I am replacing the yes-or-no answer with a QuadratureTally. Its add method skips the exact method entirely, so exact runs report nothing. Otherwise it counts the shape, counts a failure code when either ifail is nonzero, and counts a plainly wrong value. quadrature_status then writes at most two lines. The failure-code line is worded as a note and explains when such a value counts as wrong. The second line covers plainly wrong values. It returns kStatusQuadratureWrong only when some value is plainly wrong. It always flushes err and returns kStatusWriteFailed if err has failed, even when it wrote nothing.

Both messages and any per-row use share one sentence from plainly_wrong_rule. It formats the trust threshold with to_chars in fixed notation, so the text reads 0.0001 rather than 1e-04. The "N of M shape(s)" wording keeps the singular for a single shape.

The ured and table commands switch to the tally, and convergence_status goes away. In table, the progress line has to be cleared before the message. Batch keeps a tally instead of its failed count.

Tests should pin down four things. An ifail code alone gives exit 0 and the note. A plainly wrong value gives exit 1 and the rule text. Exact runs give no output. An unwritable err gives status 3.